The doc comment on messageSubject in the webhook header gives only two sample subjects. It never says that kinds with no entries are left out, how "changed" is counted, or what the subject reads with one name or none. Readers of the header need those rules stated so they know what subject to expect.

Today the comment above messageSubject gives a one-line ASCII example with every kind present and an all-fine example with 12 names, and nothing more. It never states the rules behind them. A kind with zero entries is dropped from the list. "changed" counts names, so a name whose registrar and owner both moved counts once. The empty-report wording also has to handle the singular case and the zero case. Callers and writers of tests shouldn't have to read the implementation to learn this, so I'm adding those rules and the two extra phrasings, "the 1 name is fine" and "no names looked up", to the doc.

This is a comment-only change. Before writing it I still need to check that the implementation really emits those exact strings and really counts changed names once. Tests should pin down four things: a kind that is absent gets no entry, a doubly-changed name gives "1 changed", the singular wording, and the zero-name wording.